The render command's refusal test only checks each exit status, that stderr is not empty, and for a couple of cases a short fragment such as "« .png »" or "c.bmp". An error message can change or get worse and the test still passes. Adding a case also means editing a C++ table. I want the exact status, stdout and stderr of every refused render invocation held against a readable reference text that is easy to review and extend. It must not depend on where the scratch folder lives. No picture may be written for any refused case.

Today the test file has a free `runRender` helper. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, puts "render" in front of the arguments and calls `runCli`. The fixture's `render` member adds the map path, `-o`, the output path and `--aspect` with the tiles folder, then goes through `runRender`. `RefusesBadArgumentsAndUnreadableMapsWithoutWriting` builds ten `CliResult`s up front: bad zoom, bad from/to points, bad regions, a .jpg output, no output named, a broken map, and an output in a missing folder. For each it checks the status, that stderr is non-empty, and a substring that is empty for most cases. So the actual wording of most refusals is never pinned.

The shared CLI test header is gaining `expectGoldenTranscript`. It reads `$` lines from a file under tests/cli/data and splits each into words. Any word that starts with an alias such as `@dir` has the alias swapped for a real path. It runs each line through `runCli`, puts the alias back wherever the path appears in stdout or stderr, and compares the whole transcript (line, "status N", output) through `expectGoldenText`. That fits this test exactly, so I'll replace the case table with a call that maps `@dir` to `folder`. I'll keep the two `fs::exists` checks that a.bmp and a.jpg were never written.

The transcript runs `runCli` directly, so the display variables must already be gone before it runs. `runRender` would be bypassed. The clean fix is to move the unsetting into `SetUp`, so every test in the fixture behaves as on a headless server. Then `runRender` has no reason to exist. `render` can put "render" at the front itself and call `runCli`. I could instead teach the transcript helper to clear the environment, but that would change behaviour for every other golden transcript. The fixture is the right place.

The header also drops `readWholeFile` in favour of `readBytes`, which probably comes from MapTestFiles.h and takes a string path. The PNG-signature check here uses `readWholeFile` on a `fs::path`, so it becomes `readBytes((folder / "full.png").string())`.

I need to write render-refusals.txt with one `$` line per old case. Each line starts with the word `render`, because nothing prepends it anymore, and uses `@dir/plain.vr`, `@dir/tiles`, `@dir/a.bmp`, `@dir/broken.vr` and `@dir/no/such/folder/c.bmp`. The text after each command line should be produced by the regeneration path of `expectGoldenText` and then reviewed by hand. I must check that the .jpg case still mentions « .png » and that the missing-folder case still names c.bmp, since those were the old substring assertions. Words are split on whitespace, so the paths must have no spaces. The scratch folder probably has none, but it is worth a look.

Alias substitution matches on prefix. The output rewrite replaces every occurrence of the folder path, so messages that echo a full path stay stable across machines. The transcript now pins, for each refusal, the exact status (2 for bad arguments, 1 for an unreadable map or unwritable output, as before) and the full stderr. That is stricter than the old non-empty check. Together with the file-existence checks, it is what the test should guarantee.